The island-classification tests repeat themselves. The differential tests compare Selected, IslandOf, Encloser and NestCount field by field in two places. Two small example tests also assert nesting links by hand that the every-pair comparison already checks. The machining-order test carries one stray box check that has nothing to do with sequence numbers. I want the tests trimmed so each one states only what it alone proves: the status counts, the nest depth, the sequencing. The shared comparison should be written once. The same coverage should stay, with less to read and maintain.

Today SquareInSquareInSquare checks the status string of two runs of SelectAllClosed. Between those runs it asserts IslandOf, Encloser and NestCount for regions 1 to 3 by hand. EachCircleBelongsToTheSquareAroundIt asserts which square owns each circle. Both kinds of fact, which region is an island of which and what encloses it, are exactly what IndexedClassificationMatchesEveryPair checks. That test compares SelectAllClosed against PlainSelectAllClosed over many random drawings. The hand-written links add little, and they have to be kept in step by hand.

The differential tests hold the same four-field comparison loop twice. It appears once against PlainSelectAllClosed and once in SelectRegionClassifiesLikeSelectAllClosed against a copy run through SelectAllClosed. Each copy also slips its own tally into the loop body. I want one helper, ExpectSameClassification(got, want, seed), that compares Selected, IslandOf, Encloser and NestCount for every region from index 1. It tags each failure with the seed and index as now. Each test then keeps its tally as a separate short loop. That separates "do they agree" from "did the drawings nest enough to mean anything".

I could instead fold the comparison into PlainSelectAllClosed or build a matcher. A plain free function with EXPECT_EQ keeps the per-field failure messages people already read. It is the smallest step. I take the comparison against the second argument as the expected value. For the Select Region case that is the SelectAllClosed copy, and for the first test it is the plain pairwise version.

The counters need care. The first test counted IslandOf inside the 1-based loop. A range-for over job.Regions also visits index 0, so I should check what the sentinel at index 0 holds. If its IslandOf is 0, as it probably is, the count is unchanged and the threshold of 100 still means the same thing. The Select Region test used to tally from want, the all-closed result. I keep tallying from all.Regions over indices 1 onward, so the thresholds of 100 boundaries and 500 islands stay as they are.

For SquareInSquareInSquare I keep both status strings and NestCount of region 3 equal to 2. The status strings are "2 Boundaries 1  Islands Selected" on the first run, then "3 Boundaries 0  Islands Selected" on the second. NestCount 2 pins depth on a known three-deep case, where a random drawing might not reach that depth reliably. I add a short comment saying the nesting itself is checked against every pair. The circles-in-squares example goes, since the random differential covers region order and ownership more broadly. In ClicksFillPositionsFromTheStartNumber the YMin check on region 3 is about geometry, not numbering, so it goes. The status progression and the final mode check carry the test.

Comments shrink too. The explanation of the overlapping-squares case moves into the header comment above the test, as the note that region 2's test point (17.2,10) lies inside region 3. The plate comment becomes one line. After this, every test should still build and pass unchanged in behaviour. No assertion about classification is lost, only moved into the shared helper or left to the differential runs.